Marker searches over a large drawing run on a single thread, while other stages already share their work across threads. Long searches for markers such as POLYLINE should be split across the worker threads. They must still return exactly the same earliest match as one thread does, even when a match straddles a part boundary.

Right now equalCuts works out its own thread count. It takes workerThreadCount() and caps it at length divided by a file-local kBytesPerWorker, which is 4 MiB. It then places each cut with the same formula that also appears in the rasterizer, where work in it and in the extent code is divided inline by hand. The marker search needs the same two steps: a thread count that falls to one for small work, and the start of part k. I would rather share one helper for each than copy both again. I will move the byte threshold into the reader header as kReaderBytesPerThread so that findMarker and equalCuts use one number. Then equalCuts calls workersFor and partStart, and its behaviour stays the same for lengths of 4 MiB or more. For smaller lengths, workersFor returns 1 and the loop produces no cuts, exactly as before.

In findMarker, each part searches a window that ends size − 1 bytes past its part's end, clamped to the full length. A match that straddles a cut is then found by the part where the match starts. The earliest part with a match holds the earliest match overall. A test should check that runs with 1, 2 and 3 threads agree in these cases: no match, a match straddling a cut, a match only in the last part, a match before the search start, and a match that runs past the end.